Callers who learned the older way of asking for a texture repair, naming state, config, asset folder, script mode, report-only and progress one by one, cannot use it anymore. That form should keep working, give the same report as the current check, and do nothing when no config is given.

Today `RepairTextures` takes a `TAssetCheck` bundle, a mode word and a `reportOnly` flag. The existing test `ModeWordIgnoresCaseAndEmptyMeansAll` drives it through `bed.Run`, where the empty mode and the all mode give the same report and unknown modes give an empty one. The field-by-field form is a different entry point. I plan to make it a thin struct, `TTextureRepairContext`, plus an overload that builds a `TAssetCheck` from its fields and forwards the mode and `ReportOnly`. A second copy of the repair logic would drift from the first. The config is a pointer in that struct and may be null, so the overload returns an empty string before it dereferences it. The implementation file also needs the `AssetCheck` header.

The test should pin two things. First, the new form with the bed's state, document and asset folder, script mode off, report-only on and no progress callback returns exactly the `all` report for the mode word "All", which also covers case folding. Second, the same call with a null config returns an empty string. Report-only keeps the first call from writing files.